Two test files each carry their own private copy of the helper that waits for a window to become visible and then acts on it. In one copy the poll interval is 2 ms, in the other 5 ms. The copies drift apart. The helper should live once in the shared test utilities, so every test that drives a modal dialog uses the same behaviour.

Right now this test file defines WhenShown in its anonymous namespace. It creates a QTimer parented to the window and polls every 2 ms. Once the window is visible, it stops the timer, schedules the timer for deletion, and runs the callback. That is the hook for acting inside a modal dialog's event loop. The printer test file has a near-identical copy that polls at 5 ms. Keeping two copies invites further divergence, and a third test would probably copy it again.

I am moving it as an inline function into the pigmentaria::test namespace of the shared header that already holds WaitFor. That header needs QTimer and QWidget includes. Each test file then pulls it in with using test::WhenShown, so the call sites stay unchanged. I keep the 2 ms interval. Both callers only wait for visibility, so the printer tests should not depend on 5 ms, but they need a run to confirm their dialogs are still answered. Any remaining QTimer includes in the test files may now be unnecessary and are worth a look.